The figure add-in's main window carries its own copy of the add-in edit cycle. That covers taking the host's Update and SetScale while a dialog is open, sending the figure back, asking on File > Close but not on the close box, and keeping the window open after a failed send. The graph and equation editors each carry a near-copy of the same logic, and the three already differ in small ways. The figure editor should behave the same way every add-in does, from one shared implementation, so that a fix to the edit cycle reaches all three.

Today fMDI owns a plat::AddInPendingCalls and wires it to three pieces. ShowForHost shows the window, ApplyLinkUpdate loads the data the host sent, and the free function ApplyLinkScale rounds the host's HIMETRIC-per-pixel half to even. ApplyLinkScale rejects a result below 1, above kMaxLinkScale (1000), or not finite, and otherwise writes Scale. Closing is handled by SendBeforeEnd and End, with the two flags ending_ and sendFailed_. The close box sends without asking and File > Close asks first. A failed send is reported and keeps the window open, and the next close ends the program regardless. The send factory goes to the page, and SendToHost and OpenStandAlone live in the window.

The graph and equation fPage windows have their own versions of all this, each with its own SendResult enum, and the comments already show drift. The equation sends nothing for an empty equation. The graph sends an empty graph like any other. Each keeps the sender and item name in its own way. The cause is simply that the edit cycle was never factored out; only the pending-call queue was. I want one plat::AddInEditor that owns the cycle: the host's calls, sending, Close and the close box, and unsent changes. Each window would supply only its document through a plat::AddInDocument interface.

So fMDI becomes an AddInDocument. It answers DocumentNames, DocumentIsEmpty (the page's IsEmpty), DocumentData, DocumentPicture, NewDocument, LoadDocument and ShowEditor. LinkUpdate, LinkSetScale, HasPendingUpdate, OpenStandAlone and SendToHost become one-line forwards to editor_. SetSendFactory goes to the editor rather than the page. SendResult becomes an alias of plat::SendResult. That alias probably means the figure's own definition elsewhere has to go, which still needs a look. I'm adding NewPage as the window's own "new, empty figure with no unsent changes", so NewDocument has something to call. I'm also exposing Editor(), LinkSenderName and LinkItemName, since the names now live in the editor. The private close helpers and both flags disappear. EndProgram stays a public std::function seam, but it is seeded from the editor's default instead of the window's own queued exit. The constructor hands the editor a scale callback that writes Scale only when plat::WholeHostScale yields a value, and it registers mnuUpdate as the update command.

I considered keeping AddInPendingCalls and only sharing the close logic. But the close logic depends on sending, emptiness, the names and the pending queue all at once, so a partial split would leave each window still juggling the same state. The document interface is the narrower seam: what differs between add-ins is only what the document is.

There are edge cases to watch. ApplyLinkScale and kMaxLinkScale go away, so I have to check that WholeHostScale keeps the same bounds (at least 1, no more than 1000, finite), otherwise record fields can overflow. The figure still sends nothing for an empty page, and that now hinges on DocumentIsEmpty. A load the model refuses must still come back as a new item, not over the old one, which LoadDocument's result has to convey. Calls arriving during a dialog must still be deferred. closeEvent stays overridden and must route through the editor. Any callers of ApplyLinkScale, SendBeforeEnd or the old SendResult elsewhere need updating.

Tests should pin down several things. Scale should round half to even, and a value that would round to 0, a value over the limit and NaN should each leave Scale alone. An Update during an open dialog should apply after it closes. The close box should send silently, and File > Close should ask. A failed send should keep the window open, and a second close should end the program through EndProgram. An empty page should send nothing. LinkSenderName and LinkItemName should reflect the last Update.